The fake JVM used in our tests does not support GetStringChars, ReleaseStringChars, GetStringCritical or ReleaseStringCritical. Code under test that reads a Java string's characters through these calls only records an unexpected call and gets zero back, so those paths cannot be tested. The fake should lend out the string's UTF-16 characters, zero-terminated, report them as a copy, and check that each one is released exactly once. Tests also need to ask how many lent buffers are still outstanding, so that leaks and double releases are caught.

Today the fake implements NewString, GetStringLength and GetStringRegion for strings. Every other slot in the function table, including the four char-lending functions, falls through to the handler that records an unexpected call and returns zero. Any native code that calls GetStringChars gets a null pointer and a recorded problem. It never sees the text. The test that counts implemented slots expects 33. With these four added it has to expect 37, and the header comment listing the implemented functions should name the new pairs.

The two pairs behave the same from the fake's point of view. Critical access only restricts what the caller may do in between, and the fake does not model that. So I'll write one lending helper and one returning helper, each taking the function name for recording and messages. The four table entries then become one-line wrappers. Lending follows the pattern of the other string calls. It locks, records the call with the string described, checks that no exception is pending, and resolves the object through StringObject, returning null if that fails. Then it copies the text into a fresh jchar array with a trailing zero and sets *isCopy to JNI_TRUE when isCopy is non-null.

To track releases I'll keep a map in Impl from the lent pointer to the owning unique_ptr. Lending inserts into the map. Releasing erases by pointer, and if nothing was erased it adds the problem "<function>: characters not lent or already released". That message covers both a double release and a pointer the fake never handed out. An alternative would be to hand out a pointer into the object's own text, but that would need extra bookkeeping to tell releases apart. A separate allocation per call lets the map key on the pointer and makes each lend distinct. The release path resolves the string but does not check for a pending exception, since JNI allows releases while an exception is pending. I don't check that the released string matches the one lent, which keeps the helper simple. A mismatch would still go unflagged, so that is worth remembering.

For inspection I'll add a const LentStringChars() to FakeJvm. It takes the recursive mutex and returns the map's size as an int, alongside LocalRefCount and the other counters.

The test should extend the UTF-16 string test. It takes both kinds of lend from the same string and checks a code unit that is part of a surrogate pair. It checks that the terminator sits right after the last character, that isCopy comes back true and that the count reads two. After releasing both, in the opposite order to how they were lent, the count should be zero with no problems. A second release of the same pointer must then produce exactly the one problem message. The slot-count test catches any wiring missed in FillTable.